Every source file of the ravelline_render tool sits flat in one directory. Scene parsing, module running, output writing and shared errors are all mixed together, so it is hard to see what belongs where. The sources should be grouped by concern, and every include and test should keep building.

The scene keyframes test includes scene_keyframes.h, effect_values.h and scene_document.h straight from tools/ravelline_render/. Once those headers live under a scene/ subdirectory, those paths no longer resolve. The grouping looks settled: scene handling (document, project, save, demo scene, effect values, keyframes) goes to scene/, running code such as module_session goes to run/, encoders and PNG/video output go to output/, and tool_errors goes to base/. This file only uses scene headers, so all three of its includes become scene/ paths.

I keep the full include paths from the repo root and do not add include directories to the search path. That way each include shows its module, which is the point of the split. The e2e and minihost includes stay as they are. The build rules and every other test and source that names these headers probably also need updating, and I should sort the includes alphabetically where the new directory names change their order. There is no new behaviour here, so the check is that the existing tests compile and pass unchanged.